Reading a table currently starts by cutting the whole text, data rows included, into a list of line views. The header lines are then taken as the front part of that list. For large measurement files this costs an extra pass and a lot of memory just to find a few header lines. I want a table read in one pass over the text, keeping only what the header actually needs. Column labels must still come out exactly as they do now: from declarations, the label line, "Data:" lines, enumerated headings, or "column_N", with the same "ex3" failure.

Today `labels` and its helpers take the header as a `std::span<const std::string_view>`. The table reader builds that span from the fully cut lines, as the first `data_start` entries. The helpers are `declarations`, `label_line`, `data_lines`, `enumerated` and `descriptions`. They only need a few things from the header: range-for iteration, `size()`, and indexing. `label_line` walks backwards from `header.size()`, and `data_lines` indexes forward from the first line whose trimmed text is "Data:". None of them needs the rest of the file's lines.

The row reader is being reworked to scan the text itself with a cursor. It will hand back the header lines it collects as its own list, alongside header and trailer regions for the header text and the marks. So the label code should take that list directly, as `const LineList&`. I could keep the span signatures and make the reader produce a contiguous vector to wrap. But that ties the reader to one container, and it adds a conversion at every call for no gain. Taking the list type keeps a single header type through `table`, `labels` and `add_table_metadata`. The bodies stay unchanged, as long as `LineList` supports iteration, `size()` and `operator[]` returning something convertible to `std::string_view`. I need to confirm that in lines.h rather than assume it.

Beyond this file, the public declaration of `labels` changes and its header needs to include "measurement/text/lines.h". In `table`, the header comes from `body->header`, and the overload taking pre-cut `TextLines` goes away. `add_table_metadata` takes the same header and probably needs the same signature change; I still need to check it. Any other caller of `labels` that passes a span has to be found and switched over too.

Tests should pin down that labels are identical across every source. Declarations must be complete, and the label line must be the last qualifying one. "Data:" names must skip empty lines. Enumerated headings must number 1 to width. "ex3" must fail when the width is not 2. Headers with blank lines matter most, because the new reader skips empty lines while scanning. Label results with blank lines, and the "lytle" two-line start, must match the old behaviour.